When a recovery-set rebuild keeps a damaged file aside, it names the copy NAME.1, NAME.2 and so on, choosing the first name not present on disk. It ignores the set's own file names. If the set has a file a.bin.1 that is currently missing, the damaged a.bin is kept under that name, colliding with the file that is about to be rebuilt. The kept name must never be one the set uses. A failing rebuild must also report a full disk as the cause, either in the error or in the failing file's outcome. Any repair plan it leaves behind must be one the next repair can finish cleanly.

Today KeepName takes the damaged file's full path and appends ".1", ".2" and so on. It returns the first candidate for which neither FileExists nor FolderExists is true. That works only while every file of the set that should exist actually exists. When a set file such as "a.bin.1" is missing, it is exactly the kind of name that looks free. The damaged "a.bin" gets parked there, and the later rebuild of "a.bin.1" then lands on the same name. The likely result is that the damaged copy is overwritten or the rebuild fails, and either way the user loses something. The fix belongs in the naming rule. A name is free only if the disk does not have it and the set does not claim it. Names already handed out in this run count as claimed too, so that two damaged files cannot be given the same name.

I want a test that pins this exact scenario. It creates "a.bin" and "a.bin.1", makes a set with full redundancy and small slices, flips one byte of "a.bin" and deletes "a.bin.1". After the rebuild, every outcome should be Rebuilt and both originals should be back. The damaged bytes should sit in "a.bin.2". That name is the first free one once "a.bin.1" is recognised as the set's, so the test is deterministic.

The rebuild now records its intended changes in a repair plan before touching files. The existing fault-injection test therefore needs to say more than "an IoError leaves a.bin damaged and sub/c.bin absent". A throw can now also come from writing the plan, and the comment should say so. For the disk-full fault, the thrown error's code should be ENOSPC in the generic category, not some translated or generic failure. That way the user sees the real cause.

Not every fault throws. A failure while writing one file probably shows up as a Failed outcome for that file, with the rest of the run carrying on. So I capture the result. For disk-full, every Failed outcome's Reason should contain SystemReason(ENOSPC). I also need a guard against a run that neither throws nor reports anything: either it threw, or result.Files is non-empty. When the call throws, result stays default-constructed with no files, so the per-file loop simply does nothing in that case.

The fault can also hit the removal of the plan itself, or a change the run cannot take back. In that case a plan is left on disk, and the next repair must be able to finish it first. After each faulted run I call RecoverPlan on the real file system for the same set, with the flag off (probably meaning finish rather than undo). I check that its EntryFailures collection is empty. Presumably RecoverPlan does nothing when no plan is present. The existing checks still follow it: "a.bin" is either damaged or original, never something else.

Beyond the test file, KeepName needs the set's file names, keyed through FileNameKey so that case-folding matches how names compare. It should also work on names relative to the set folder. RebuildTemp should likewise work from the relative name. The test file then includes the repair plan header so it can call RecoverPlan.